Reloading an object in place from an archive can leave it in a mess. If a file holds a different class than the receiver (a settings file opened as the wrong thing), it is decoded anyway. If decoding fails partway, the receiver keeps whatever keys were already written, so it ends up half old and half new. A damaged or hostile file with a huge number of values or very deep nesting is also fully parsed before anything checks it. A failed reload should leave the receiver untouched and give a clear reason, naming both classes on a mismatch.

Right now `unarchiveInto` loads the data, checks only that the root is a reference to a valid key index, and then calls `receiver.decoder(unarchiver, key)` for each of `receiver.allCoderKeys()`. Each key goes straight into the receiver as it is decoded. If `m_error` gets set on the third key, the first two are already applied, and the call reports failure on a receiver it has already changed. Nothing compares the archived root's class name with the receiver's, so a file written by one class is read into another whenever their key names happen to overlap.

I'll move the root handling into a member, `decodeRootInto`, so it can use the unarchiver's state directly. It first refuses a root that is not an object reference, and then refuses a class mismatch by comparing `m_classNames[index]` with `receiver.className()`, with a message naming both. Then it decodes in two phases. It collects `(key, Value)` pairs for the keys the archive actually contains, stopping at the first error. Only if `m_error` is still empty does it apply them through `setValueForKey`. Keys missing from the archive stay out of the list, so the receiver keeps its own values for them, which is the in-place reload behaviour callers rely on. I considered keeping `receiver.decoder` and snapshotting the receiver to roll back on failure. But objects have no general copy facility, and collecting first is simpler and can't partly apply. The root back-link setup (`m_decoded`, `m_current`) stays as it is, and `m_current` is popped before the error check so it stays balanced.

The size limit is the other half. `QCborValue::fromCbor` builds the whole tree before any depth check in `decodeValue` runs. So in `load` I'll first walk the bytes with a `QCborStreamReader`, counting every value against `MaximumValues` and refusing to enter a container once `containerDepth()` reaches `MaximumDepth`. When the reader hits an error, the walk just stops and returns nothing. Reporting a damaged stream is left to the real parser, so corrupt files keep the messages they give today. The walk has to leave containers when `hasNext()` is false and stop at depth zero, or it would spin. In `decodeValue` I'll also count values as they are decoded into a new `m_values` member. That second count catches blow-up from the decoding itself rather than from the raw bytes.

The header needs `MaximumValues`, `m_values`, and the declarations of `decodeRootInto` and `budgetError`. `<QCborStreamReader>` has to be included. Callers that decoded lists by hand and could push nulls for entries that failed, such as `RenderItem::initWithCoder`, should probably go through the list value traits so that bad entries are skipped. That needs a look project-wide.

An existing test saves an `ArchNode` and reloads it into an `ArchLeaf`. The class check will now refuse that, so the test should save an `ArchLeaf` instead.

New tests should pin down the following. A root of another class fails, the error names both `ArchNode` and `ArchLeaf`, and the receiver's values are unchanged. A root that is not an object at all also leaves the receiver alone. A randomized test should mutate good archives byte by byte and check that the load either succeeds or leaves a receiver with distinctive values exactly as it was, with no null children in object lists. Further tests should cover archives that exceed the value count and the nesting depth, each with its own message.